Now that the program shows German (and other languages) on matching desktops, some dialog captions are longer than their English originals. "Abbrechen und schließen" is one example. On OK and Cancel buttons these captions get cut, because the buttons keep the size that fits the English text. Each dialog's buttons should grow to fit their translated captions, and the rest of the layout should stay put. The English layout must not change at all, and the gap between the last button and the window's right edge must stay as it is.

Every dialog (CategoryManage, FrmRemind, FrmSearch, OptionForm, ShowRemindForm) places its OK and Cancel glyph buttons at fixed geometries sized for the English captions. Translations are now installed at start, and CategoryTabs, NoteEditing and the search dialog's buttons all go through tr(). A German caption can therefore be wider than its button, and the text gets clipped. The buttons are absolutely placed rather than in a layout, so nothing resizes them on its own.

I'll add a helper in widgets/ButtonWidths.h, widenButtonsToTheirTexts, that takes a dialog's owner widget. A button whose caption plus glyph no longer fits is widened. The owner grows by the same amount, so the margin to the window's right edge is kept. I prefer this to shrinking the font or eliding the text, because a translated caption should be read in full. I prefer it to moving the dialogs into layouts, because their pixel-exact geometry is part of how they look. The important case is a pair: when Cancel sits right of OK and widens, OK must stay exactly where it is, and Cancel must still start past OK's right edge. When everything already fits, the call must be a no-op, so English dialogs look as before. Each dialog probably needs to call the helper after its texts are set.

The test goes over everyDialog(). First it checks that calling the helper with the English captions leaves OK, Cancel and the owner's size untouched. Then it gives Cancel a long German caption and checks four things: the button is at least as wide as the text advance plus the icon width, it stays right of OK, OK's geometry is unchanged, and the right margin to the owner's edge is the same as before.